Several test files each declare their own copy of a small QObject that catches the URLs the program asks the desktop to open. A fourth copy lives in the dialog test support header, and users of it must pull in its moc output by hand. One shared recorder should serve all these tests, so the duplication ends and none of them can launch a real browser or file manager.

This utils test has its own UrlCatcher class. It keeps a list of urls and an openUrl slot, and it is registered for the https, http and file schemes in initTestCase. The NamedByTags and ManageFiles dialog tests carry the same class. dialogtestsupport also defines UrlRecorder with an open slot, and every test that uses it must include "moc_dialogtestsupport.cpp". I am moving that recorder into its own header in the testsupport namespace, probably with its own moc handled by the build. Then dialog tests and non-dialog tests can share it without depending on dialog helpers or adding the manual moc include.

In this file I include the new header, make m_catcher a testsupport::UrlRecorder, and pass "open" instead of "openUrl" to setUrlHandler, since setUrlHandler looks the slot up by name. If the name were wrong, the handler would not be called, and no URL would be recorded during the test. The urls member keeps its name, so the existing assertions on m_catcher.urls should still hold. The other tests need the same swap. I still need to check that the build adds the new header to moc.